The thread notes in the doc comments of the oversampled mono processor and the allpass up/down-sampling filters are written in two styles. The setters begin with "any thread:", while the processing calls end with "audio thread: no allocation, no lock", often after several sentences. A reader checking what may be called from the audio callback has to read every comment to the end to find out. I want each comment to open with its thread context, written the same way everywhere, so the real-time guarantees are clear at a glance. Nothing about behaviour should change.

In `MonoProcessor`, `SetOutputGain` and `SetDrive` open their comments with "any thread:" and then describe the relaxed 32-bit stores. `Tick`, `TickPairs` and the pipeline comment above `BeginPairs` instead end with "audio thread: no allocation, no lock". In the pipeline comment that note comes after a long paragraph on the START, SHAPE and FINISH stages and the float/double widening. The allpass chain's `Process` and `ProcessBlock`, and the up- and down-sampler `ProcessSample` and `ProcessBlock`, use the trailing form too. The facts are all there, but they are hard to find, and the two styles make it look as if they mean different things.

I'll make the thread context a bracketed prefix that opens every one of these comments: "[any thread]" for the two setters and "[audio thread] no allocation, no lock." for the processing entry points. The rest of each comment stays as it is. I considered keeping the note at the end and only making the wording uniform. But a trailing tag still makes the reader get through a paragraph like the pipeline one before learning the constraint, and it does not line up from one comment to the next. A leading tag also lets someone scan or search the headers for every audio-thread entry point at once. A separate attribute or macro would be heavier than the problem calls for. A comment convention is enough.

There are a few edge cases. The pipeline comment above `BeginPairs` covers the whole `BeginPairs`/`AdvancePairs`/`EndPairs` sequence, so its tag has to be read as applying to the group. Putting it at the head of that comment does that. For the setters, the existing note that a sample landing between the two stores in `SetDrive` sees a mix of old and new values stays as it is, right after the tag. I'll rewrap the lines I touch to fit the new prefix. Nearby, the lambdas passed to `mChains.template ProcessBlock<COUNT>` in the up- and down-samplers are getting reformatted as well. That is layout only: the same index arithmetic for `input` and `output` and the same `T(0.5)` averaging.

The other headers in the oversampling path should follow the same convention, and the allpass and sampler files are changing alongside this one. Any other public member that carries a thread note in the old trailing form probably still needs a look, so the convention does not end up half applied. If there are coding guidelines that describe comment style, they should probably mention the bracketed tag.

No code changes, so the existing processing tests should pass as they are, with identical output sample for sample. What is worth pinning down is that the sources still build and the formatter leaves them stable. If the project has a documentation or lint check, it could assert that every audio-thread entry point's comment starts with a bracketed thread tag. I would add that only if such a check already exists.